The settings editor windows carry terse class names such as TfVoxFun, TfKeyFun, TfScanFun, TfPassWord, TfDtmf, TfInfoMsg and TfChInfo, which say little about what each window is. They should have descriptive class names so the code is easier to read and maintain. Behaviour must not change.

Each editor window is a TSettingsWindow subclass whose class name mirrors a short form identifier, for example "fVoxFun". I want class names that describe the window, such as TVoxWindow and TKeyFunctionWindow, and TChannelTableWindow for the channel grid. The internal name and caption passed to the TSettingsWindow constructor stay exactly as they are ("fVoxFun", "Vox Function", and the rest). Anything keyed on those strings, probably stored window placement or translation lookups, needs to keep seeing the same values.

This is a pure rename. For the vox window that means the header declaration, the constructor and LoadFields. The LoadFields body, which shows the receive-inhibit row only when All.ReceiveInhibit is set, is left alone. The same applies to each sibling window, including member-function pointers used in connect calls and the factories passed to the editor registration in the print test. Other code that names these classes, such as the main registration and any casts, still needs a check. No new test is needed; the existing print test should build and pass once the class names in it are updated.